The contact export pages need to send their messages to the message box their owning dialog gives them, not to the one in force globally. Today nothing pins this down, so a regression could send page errors to the wrong window.

The export page, CDlgVCardExport, takes an IMessageBox in its constructor, and MakeOptionsPage hands out a CDlgVCardExportOptions. The import side gets the same kind of check alongside this one. The point is that a dialog owns a message box for its window and gives it to its pages. Any page error should land there, including errors from the options page that MakeOptionsPage creates. No message should reach the fixture's m_box, which stands for the box in force. If the options page fell back to the global box, or failed to pass the given one on, errors would show against the wrong parent.

I want a test that builds the page with its own CRecordingMessageBox and then causes two failures. The first is picking the calendar folder in BrowseFolder, which should give "Chosen folder is not Contact's folder". The second is turning on the category filter with empty categories, so OnOk returns false with "Please, enter categories". The test then asserts that exactly two messages arrive, in that order, in the page's own box, and that m_box stays empty. Checking the exact count catches duplicate messages as well as stray ones.